The options tab of the terminal dialog is still a blank page, unlike the program page. It should show working option controls that can send commands to the machine and reach the password prompts. It should also follow language changes and refresh when the tab is current.

Right now CTerminalDlg::BuildPages creates only the program page as a real CTabDlg0. Indices 1 to 3 are filled with plain QWidget placeholders. RefreshCurrentPage only refreshes page 0, and Relabel only relabels page0_. The header forward-declares CTabDlg0 and keeps a typed page0_ pointer next to the generic pages_ array, so I'll mirror that for the options page. That means a forward declaration of CTabDlg3, a page3_ member that starts as nullptr, and an OptionsPage() accessor beside ProgramPage(). Tests and other callers can then reach the page without casting Page(3).

In the source file, the placeholder loop has to stop before index 3. Slot 3 gets page3_, and I build it with a services bundle holding send, password-request and change-password callbacks, so the page doesn't depend on the dialog directly. Relabel and RefreshCurrentPage each need a call for page3_ as well. A test should check that OptionsPage() is the widget at tab index 3 and that pages 1 and 2 are still empty placeholders. It should also check that switching to tab 3 refreshes the options page.